A measurement run holds more memory than it needs. As soon as the body finishes measuring, the tool copies the whole X, Y and Z result set. It then writes the TIFF planes, the analysis files and the pictures from that copy while the body's own result set still sits in memory, so the planes exist twice for the entire output phase. With large result sets this peak matters. The files, statistics and report contents should stay exactly as they are now, with a lower peak during the run.

Right now `copyResult` turns the body's `sMesDataSet` into a `ResultPlanes` of three vectors right after the measurement step. `r_.result` then feeds the empty check, `computeStatistics`, the TIFF writer, the analysis files and the pictures. The body's buffer stays valid until it measures again, so the copy isn't needed for any of that work. It only matters for the report, which outlives the run.

I'll add a non-owning view: the sizes plus three `std::span<const float>`. `viewResult` applies the same checks `copyResult` uses today, so a null set, a size of zero or less, or more points than `VX_MES_POINTS` gives an empty view. `copyResult(const sMesDataSet*)` becomes a copy of that view and keeps its old behaviour. `computeStatistics` and the picture writers take the view. `ResultPlanes` converts to a view implicitly, so callers that still hold a copy keep working. The conversion is only valid while the copy lives, and I'll note that. The measure step stores `result_` as a view. The report's copy is made once, after `writeResults` has run, so the two copies never overlap. The new step probably belongs in `run()` before `finishSummary`, and it must run even when measuring fails or writing is skipped.

While I'm looking at peaks, the chromaticity diagram builds a full-size `Rgb` field before smoothing. I'll switch that to smoothing a few rows at a time, written straight into the cairo surface. Tests should check that the view's spans point into the data set with length sizeX×sizeY, that all three empty cases give an empty view, that statistics agree between a view and its copy, and that the report still carries the result.